The test-only instance ID environment variable currently changes the app's unique ID in every build, including shipped ones. A shipped program should ignore it and keep the normal or smoke ID. The UniqueAppID test must match that behaviour in both test-hook and shipped builds.

Today UniqueAppID reads the instance environment variable through kTestInstanceEnv, trims it, and if the result is non-empty returns the base ID with that suffix. Only after that does it fall back to ".smoke" or the bare ID. That means any user environment with the variable set to a non-blank value changes the single-instance identity of a shipped program. The state-file hook is getting the same treatment, compiled in only under LODESTEL_TEST_HOOKS, so I am putting the env read behind that macro as well. Keeping one consistent switch is better than adding a separate runtime flag.

The test has to follow the same switch. With hooks on, the existing cases still hold: a trimmed "qa1" suffix wins over smoke. With hooks off, "qa1" must give the plain ID when not in smoke mode and ".smoke" in smoke mode. The nullopt cases and the whitespace-only case hold in both builds, so they stay outside the conditional.